The crypto start-up step, init(), cannot be rerun in the child of a fork. Today it is guarded by a std::once_flag. If a process forks while another thread is inside init(), the child inherits a flag that is marked busy or half done. The child's call then hangs or skips work, and the tables and OpenSSL algorithms are left half built. The wanted behaviour has two parts. A call made after a completed run does nothing. A call made after a run that never finished, as a fork can leave it, runs the whole step again on the calling thread. That way a forked child can still start the library.

Right now init() wraps fillTables(), OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr) and FetchAlgorithms() in std::call_once on a constinit once_flag. A raw fork runs no fork handlers. If the fork lands while some thread is inside that call_once, the child gets a once_flag whose state belongs to a thread that does not exist in the child. Depending on the implementation, the child's own call either waits forever or treats the step as handled. Either way the child never gets a complete set of tables or fetched algorithms.

I want to drop the library's own once-flag and keep a single atomic<bool> that is stored with release ordering only after FetchAlgorithms() returns. It is loaded with acquire ordering at the top of init(). A child whose parent was mid-run sees false and simply reruns the whole step from its start. I do not want a pthread_atfork handler instead. A raw fork runs no handlers, so it would not cover the case. Keeping call_once and resetting the flag is not portable either. This approach depends on init() being called only from one start-up thread or from a call that runs the start-up itself. It is not meant as a concurrent guard, and I should record that premise where init() is defined.

Rerunning raises the question of what a half-built run leaves behind. The tables are LoadTimeSlots, and Emplace over a value that a fork left half built drops the old value without destroying it. The second run therefore builds each table fresh, at the cost of leaking the abandoned one in the child. OPENSSL_init_crypto is safe to call twice. FetchAlgorithms has to tolerate being run again, and that still needs a check in crypto/algorithms.cpp. Since a fetch can now fail and leave an algorithm null, callers should stop aborting on a failed digest or cipher. So IdStr2HibeId and idStrList2HibeIds return a Result carrying "failed to hash the identity". The AES paths fail cleanly on a null CipherMethods before OpenSSL is called. I also want the header comment and the comment on init() to spell out exactly which of OpenSSL's process-wide state this step touches: the init call with NO_ATEXIT and no config load, and the error queue cleared only when allocation fails.

The edge cases are a second call after completion, which must return early, and a call after an interrupted run. The interrupted case looks the same as never having run, because the flag is only set at the very end.

A test should check that a normal second call of init() leaves the tables and algorithm pointers as they were. It should also fork while a thread is held inside init(), for instance by a hook in fillTables, and check that the child's call completes and that HashAlgoMap and DigestOf work there. Finally, it should check that a null digest makes IdStr2HibeId return kIdHashFailed instead of aborting.